The dialogs pass the interface language around as a bare int, where 0 means Chinese and 1 means English. Call sites such as aboutText(0) or slotSetLangue(1) are hard to read, and nothing stops a wrong value. The language should be a named, typed choice throughout: dialogs, helpers and tests.

Right now RAboutSoftware builds its log label with RLogFile::aboutText(0). Its slotSetLangue(int) treats 1 as English, and any other value falls back to Chinese. RPDFTool's tr2 does the opposite check: 0 means Chinese, anything else English. So an out-of-range value is read one way in one place and the other way in another. The cause is the int itself. A scoped enum with Chinese and English removes the magic numbers. It also lets the compiler reject stray ints. I prefer it to named int constants, which would still convert silently.

Every signature that takes the language has to switch over together. That covers aboutText, slotSetLangue in the about, PDF and OCR dialogs, tr2, RPDFTool::resultMessage and the stored m_iLangue. Anything that still emits an int into these slots probably needs a look too. The data-driven tests need addColumn and QFETCH to use the enum type, so the type probably has to be registered as a Qt metatype. The tests should still check that each language picks its own strings.